On a Dropdown List box, pressing the label to open and close the list must behave the same however fast the presses come. Each press should toggle the list: open, close, open again. A quick second press, which the X server delivers as a double click, must not be lost or misread, and none of these presses should raise Click.

A press that closes the drop-down has to be told apart from a press that should reopen it. The existing test APressRightAfterTheDropDownClosedIsSwallowed pins down that a press right after a close is swallowed. My worry is that this swallowing, or the double-click event the X server sends for a fast second press, probably breaks the strict alternation when presses come close together. The list might fail to close, or fail to reopen on the third press. The handling of double-click presses on the labels and the timing window around a close still need a look before I decide where the fix goes.

The end-to-end test has to run through real X input with xdo. I move the pointer to the centre of lblCol1 and lblCol2 in turn and click four times, waiting each time until DropDownOpen matches true, false, true, false. Between presses I process events for 0, 50, 150 and 400 ms, so both double-click timing and ordinary spacing are covered. A fresh host for each gap keeps state from carrying over. Finally, no Click may be recorded.